When the app starts, it never registers the library's action kind, so no decoder is installed for serialized actions such as a liked-video toggle. Anything that tries to decode these actions at runtime finds nothing registered. Launching the app should make the library's actions decodable.

Right now register_actions_hook in the main entry file takes the App and does nothing with it. The launch spec built by build_launch_spec presumably wires this hook in as register_actions, so the app's action registry starts out empty. Whatever decodes actions by kind, such as "zuno.action", has no decoder to find. The actions code already has a registration function, actions::register_action_kind, which takes the mutable registry. The simplest fix is for the hook to pass app.action_registry_mut() to it. That keeps the knowledge of action kinds in the actions layer, so main doesn't duplicate it. This needs includes for the vesk_ui app header and the action registration header.

The test should go through build_launch_spec().register_actions on a plain App rather than calling the hook directly, because that also checks the wiring. It should decode a realistic JSON payload, a SetVideoLiked with a video_id and liked flag. It should assert that decoding succeeds and that debug_text names the variant. That shows the real library decoder is installed, not just that something was registered.